When the local receiver is full of connections, for example held open by a client that connects and never writes, a well-behaved sender can be locked out. Its kept connection may be closed, or a fresh one refused, and SendFrame then reports the receiver lost or missing even though the receiver is alive and would take the frame. The sender should carry on delivering in that situation. It should reconnect and resend whenever the receiver closed the connection without taking the frame. It must never deliver a frame twice, and it must give up after a small bounded number of connections.

Today SendFrame loops at most twice. A kept connection that fails with nothing written is reset and the receiver is looked up once more. A Broken write, where part of the frame went out, returns ReceiverLost straight away. After a full write, WaitForAck blocks for one byte and treats anything other than kAck, or end of stream, as ReceiverLost. So when the receiver closes a connection to make room for other clients, the sender cannot tell "closed, frame not taken" apart from "receiver crashed mid-handling". It gives up on a message the receiver never saw.

The receiver side now closes idle or stalled connections to make room, and writes a kRetry byte as its last byte when it does so. The sender has to read that byte and act on it. I replace WaitForAck with a ReadAnswer that returns Ack, Retry or None. If the write completed, it waits as before. If the write broke part way, it still tries to read, but with MSG_DONTWAIT, because the receiver may have sent the retry byte before closing. This is why Broken no longer returns at once: only NothingWritten resets and continues without reading. Ack means Delivered. Retry resets the connection and loops. None resets and returns ReceiverLost. Retrying on Retry cannot duplicate anything, because the receiver sends that byte only when it did not handle the frame in flight. A plain close or a crash gives None, which still means ReceiverLost, so an ambiguous outcome is never resent.

The loop needs more than two passes now. One pass can go to a stale kept connection and one or more to fresh connections that get closed as the receiver evicts. I cap it at a small constant, kAttempts = 4, so a pathological flood cannot make the sender spin forever. The return codes also need care. Once a retry has happened, "no receiver found" on the next lookup, or running out of attempts, should be ReceiverLost rather than NoReceiver, since a receiver was reached. I track that with a retried flag.

Tests should pin down several things. A sender whose kept connection is evicted by a flood still gets Delivered within the call. Raw idle clients read kRetry and then end of stream. With hundreds of idle connections held open, a thread sending many envelopes gets every one delivered, in order and exactly once. Stats should show connections closed as idle rather than refused.